The exported queue-status call, SmtpQueueStatus, fails every time with "not implemented," so the operator's page has nothing to show about the outbox. It should fill in the caller's figures: how many messages are still waiting, how long the oldest of them has waited, how many messages sit in bad mail (not counting the notes explaining why), and when the service last failed and with what text. The text status listing should report that last failure too. Callers that pass nothing, or a structure that is too small, should get a clear error. Without these figures, a stuck queue goes unnoticed.

Today SmtpQueueStatus ignores its argument and sets ERROR_CALL_NOT_IMPLEMENTED. The status module already lists the outbox, the archive and the bad-mail directory for the text listing, and CountDirectory already tells a message from its ".why" note. That gives me most of what I need. What the service lacks is any memory of its last failure, because a failed pass leaves nothing behind except the log.

For that memory I keep one small record per outbox: a hidden file named by kLastFailureFile in the outbox's Wait directory. It holds one line with the UTC time, a TAB and the failure text with its control characters escaped. A registry value would also work, but the record belongs with the outbox it describes, and the reader already lists that directory. The name has to be one that no message state file can have. Those files are a number with ".eml" and a suffix, so recovery and the choice of a new name should pass over it, though I still need to confirm that in RecoverOutbox. RecordLastFailure writes the line to a temporary file and moves it over the old record, so a reader sees either the whole old line or the whole new one. Any failure to write the record is swallowed, so it never disturbs delivery. The pass probably needs to call RecordLastFailure wherever it gives up on a connection or an attempt. That call still needs wiring.

ReadQueueFigures counts a message as waiting by the pass's own rule. It skips hidden files, directories and any file whose done mark matches it, since such a message is already delivered and only its removal is pending. The oldest age comes from the creation time. Bad mail excludes the notes. A directory that is not configured or does not exist counts as empty, so CountDirectory gains an error field. Any other listing failure raises WindowsError, and the exported call turns that into its code, or ERROR_INTERNAL_ERROR when there is none. The exported call checks for a null pointer first and returns ERROR_INVALID_PARAMETER. It then checks that Size is at least the structure's size and returns ERROR_INVALID_DATA if not. It copies the text with CopyCut so it fits the fixed buffer.

The test uses the OutboxPassTest fixture with a port that nobody listens on. It sets up four messages and the bad-mail directory:
- 1.eml is backdated one hour.
- 2.eml is fresh.
- 3.eml is backdated two hours and has a matching done mark.
- 4.eml is hidden, as if still being written.
- The bad-mail directory holds 7.eml and its .why note.

So Waiting must be 2, the oldest age about 3600 seconds rather than 7200, and BadMail 1. Before any pass, the failure time is zero and the text empty. The backdating sets the write time as well, because under Wine the reported creation time follows it.

After a failed OutboxPass and a RecoverOutbox, Waiting must still be 2, which shows the record is neither a message nor disturbed by recovery. The text must start with the connect-failure message for 127.0.0.1, the time must be within a minute of now, and the listing's last line must begin with "Last failure: " and contain the text. Writing "550 no\r\nRCPT" directly must read back escaped on one line, replacing the earlier record. The test also checks the short-Size and null cases and their error codes. Finally, the fixture's Files helper must skip the record, or existing tests that expect an empty outbox or Wait directory would start failing.